The app has no Import BBS List dialog. Users with an existing dialling list, such as a SyncTERM list, cannot bring their BBSes in as saved sessions. They want a dialog that loads the list, previews the entries and any problems, and files them into a folder. It should optionally skip entries that already exist and optionally keep the list's passwords. Those passwords must not linger in memory once the dialog closes.

This header holds the dialog forms, such as KeyGenForm, alongside wipe_secret. A new import dialog needs its own form state, kept in AppState next to the other dialogs' state. I give it the source path, the parsed entries, the parser's problem notes, a target folder defaulting to "Imported BBSes", a status message, and flags for skipping existing sessions, keeping passwords, and whether a list has been loaded. Each entry pairs a config::SessionProfile with an optional password, which needs a new include of utility for std::pair. I keep the password out of the profile because it is a secret: the form's comment commits to emptying the entries whenever the dialog closes, probably through wipe_secret.

The form also carries a serial, like SessionOptionsEditor::serial. A Browse answer that arrives after the dialog was closed or reopened is then dropped through open_form_serial and the new ImportList chooser form. Elsewhere, the dialog's open and close code has to renew the serial and empty the entries. The demo screenshot path fills the form from a sample list. Tests should check that closing the dialog leaves entries empty, that a stale chooser serial is ignored, and that the defaults hold: skip_existing on, keep_passwords off.